The results tool mishandles two real classroom cases. An attempt cut off before its record is written, or whose journal is damaged partway, leaves the spreadsheet, the HTML page and the count printed to the teacher disagreeing, and a damaged line goes unreported. Teachers also need one mark per pupil for their gradebook. That means using their class list (exported in Windows-1252, comma-separated, with identifiers in varying case and padded with spaces), choosing which attempt counts, and seeing who on the list has no result and who has results but is not on the list.

Today korvane-bilan builds its spreadsheet from the .rst records and reads the per-attempt journals alongside them. The journal reader takes the lines after the opening "debut" line. A line that is not valid JSON parses to an empty object with no type, so it is skipped without a word. That leniency is right, because what came before a crash still counts. But it also swallows real corruption in the middle of a file, where valid question lines follow the bad one. The HTML table also counts right, wrong and blank answers by itself. That leaves room for the page and the CSV to disagree about a journal-only attempt.

For the first test I want three variants of one pupil next to a normal record for B01. In the first there is only the record, giving "1 essai lu.". In the second B02 has a journal with one question and no end. That attempt must appear in bilan.csv with 1 of 3 questions treated, 0 right, 1 wrong, empty note and note_sur_4, and "non" for complete, and the count becomes "2 essais lus.". In the third a broken line ("{\"type\":\"quest") sits before the same question. The later question must still count, so the CSV row is identical, and the message "B02.jsonl : ligne 2 illisible" must appear both on standard error and on the page. The page summary must reuse the start of the same count text, as "<p>2 essais, 1 questionnaire.</p>", which ties the three outputs together. Moving the tally into a shared Journal::Decompter, used by the HTML row, is the obvious way to keep them in step, rather than keeping the local counting loop.

The second test covers the gradebook written with --notes. Pupil B01 has three attempts marked 12, 15.5 and 9. B02 has only an incomplete attempt. B1 has a negative mark of −2.5, so negative marks pass through unchanged, written with a decimal comma. The expected rows pin the rule. With no option the first attempt counts (12, attempt 1). With "--essai meilleur" it is 15.5 from attempt 2, and with "dernier" it is 9 from attempt 3. An incomplete attempt gives empty note and essai columns rather than a zero. Writing a zero would wrongly penalise the pupil.

The class list is where the edge cases are. It has Latin-1 bytes for é and É, a comma separator, an identifier " b02 " with case and spaces to normalise, and a quoted name with a comma and doubled quotes. With --liste the rows follow the list order and take name, first name and class from it. The identifier is written as the list spells it, "b02". B03, who is listed but has no attempt, gets a row with empty note. The unlisted B1 comes after. On output the quoted field must be re-quoted correctly for a semicolon file. The header, UTF-8 BOM and CRLF endings are compared byte for byte, because spreadsheet imports are fussy.

The page must show the mismatches only when a list is given. It shows "B1 (3A) : B01 ?" as a likely mix-up for an unlisted pupil, and "B03 – Petit, dit &quot;P&quot; Jo (3A)" for a listed pupil with no result, HTML-escaped. Without --liste neither line may appear. The test checks both together against whether the first option is --liste.

Both tests run the real binary in a temporary directory with a 20-second wait, and the second checks the exit code. Failure messages carry the case name or the options, so a failing variant is easy to pick out. Elsewhere, the journal reader has to start reporting unreadable lines with their number, and the bilan tool needs the new options. The benchmark probably should grow to cover larger schools, so that the extra work stays proportional.